The search tab can't tell which results are already in the playlist folder. So users download songs they already have, sometimes under the same name and sometimes as the same track with a differently punctuated filename. The playlist side needs a fast way to answer "is this result already here?" in two cases: the exact filename is present, or a file with the same normalized title (name without extension) and the same size is present. The answer has to stay correct as files are added, renamed, removed or the list is cleared. Lookups must be cheap, because the search list asks for every row.

Today the playlist manager keeps files only in the sorted string list `Files`. `AddFile` builds a `TPlayListFile` straight into it. `RemoveFile` deletes by index without checking bounds. `RenameFile` updates `FileName` and the list string. Answering "do we hold this song?" would mean scanning every file and normalizing each name on every call. The search view probably asks this per row while results stream in, so a scan is the wrong cost. I'd rather keep two side indexes beside `Files`. One holds the exact file names. The other holds a song key: `NormalizedTitle` of the name up to its last dot, plus a newline and the size. This mirrors how the search session keys songs by title and size, so the two sides agree on what counts as "the same song".

Both indexes are multisets. Two files can share a song key, and removing one must not forget the other. `Unindex` therefore erases a single found element rather than every match. Apart from `Clear`, which empties them directly, `Index` and `Unindex` are the only places that touch the indexes. `AddFile`, `RenameFile` and `RemoveFile` must all call them, `Clear` must empty both indexes, and `RemoveFile` gains the same bounds guard `RenameFile` already has. A name with no dot yields `npos` from `rfind`, and `substr(0, npos)` keeps the whole name, which is fine. `Holds` only consults the song index when the size is positive, so an unknown size of 0 never matches by title.

A test should write one file and refresh. It should check a match by exact name, a match by a differently punctuated title with the same size, and a miss when the size differs. Name matching is case-sensitive. The test should also confirm that a rename drops the old name and adds the new one, and that a removal forgets both.